Two of our benchmark programs, the backplot benchmark and the DXF repaint benchmark, each carry their own copy of a global allocation counter that replaces operator new and delete. The copies have already drifted apart: one counts with std::size_t and the other with long long. We want one shared way of counting heap allocations that every benchmark uses. The "allocs" counters would then mean the same thing everywhere, and a fix or improvement to the counting would only need to be made once.

Today each benchmark defines its own `allocations` atomic in an anonymous namespace, plus its own global operator new (which increments the atomic, then mallocs, treating a zero size as one byte and throwing bad_alloc when malloc fails) and operator delete (which frees). In the backplot benchmark `BM_Picture` and `BM_HitTest` read `allocations.load()` before and after one repaint and store the difference as "allocs_per_repaint". The DXF benchmark does the same in `BM_RepaintAfterZoomAll`, but with a `long long` counter, and stores the difference as "allocs". Replacing the global operators is a program-wide act, so copy-pasting it per executable is fragile, and the two copies have already diverged in type.

I plan to move the replacement operators and the counter into one shared unit. It exposes a function returning the running count, and both benchmarks include its header and call `AllocationsSoFar()` instead of touching a local atomic. In the DXF benchmark the local `allocs` and `before` change to std::size_t to match. I prefer this over keeping the local operators and only sharing the counter: each benchmark must keep exactly one definition of operator new, and the shared source has to be linked into every benchmark target. The build files still need a look so that this happens, and so that no target picks up a duplicate definition.

What matters for testing is that the counts stay the same. The measurement window is unchanged, and both benchmarks still do a warm-up paint before the timed loop, so a repaint's count should match what the old counters reported. The `<new>`, `<atomic>` and `<cstdlib>` includes in the benchmarks may become unused and can probably be trimmed.